The sources are not laid out the way the project's formatter configuration says they should be. Some declarations are wrapped well short of the line limit, others run past it, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files, which buries real changes in review under noise. I want every file, the upgrader header and its tests included, to be exactly what the formatter produces, with no change in behaviour.

The upgrader header has two kinds of layout the formatter rejects. The `TupUpgraderShowMessage` enumerators are packed onto two lines. The formatter wants them one per line, because the whole list does not fit on a single line. The long `std::function` event members (`OnBeginUpgrade`, `OnProgress`, `OnFileStart`) end their template argument list and name the member on the same line. The formatter wants the member name on its own indented line after the closing `>`. I am not editing any of this by hand. I run the project's formatter with its existing configuration and accept what it produces. Hand-tuning single spots would drift again on the next run.

Nothing semantic may move. The enumerator bit values stay 1 through 64 in the same order. Every callback keeps the same parameter list and the same name. The same pass reaches other files. The engine tests get their lambdas rewrapped, and the `OnRedirected` comment in the custom HTTP header gets realigned. Several declarations elsewhere (`WrapText`, `PrintOffset`, the DES functions) are joined onto one line because they now fit, and `SampleChequeJpeg` and the `MakeGuid` check are rewrapped. I check that no string literal, macro continuation or comment gets broken in a way that changes meaning. No new behavioural test is needed. What should hold is that the build still compiles, the existing suite (including `EngineTest`) passes unchanged, and a second formatter run over the tree reports nothing to change.